The current-value change dialog is hard-wired to English. The labels "Device [D]", "Current Values" and "Progress Display" are fixed strings, and so are the execute and Close buttons and the 16/32-bit data-size radio buttons. The window title goes through the one-shot text lookup at construction. When the user picks another interface language, this dialog stays partly or wholly English, which is out of step with the other dialogs now being localized. The dialog's title, labels, buttons and size choices should all show in the selected language, the same way the register-device, program-write and time-out dialogs do.

Right now TcvChangeForm sets its title once with setWindowTitle(widgetText(state.caption)). It builds three anonymous QLabels with literal English text for the device, current-value and progress rows. btnClose is created as "Close". The radio buttons in cvChangeRadioGroup carry whatever text they were made with. None of these texts take part in the language-aware caption mechanism that the sibling forms (TregisterDeviceForm, TProgWriteForm, TrsTimOutForm) are moving to. So the dialog cannot follow the chosen language.

I'll follow the same pattern those forms use. I include the captions header and build one Captions::of(this) chain: translatedTitle(state.caption) replaces the setWindowTitle call, and text(...) binds each widget to a caption id. The three labels become named locals so they can be registered before they go into the grid. Their positions in the grid stay the same. Keys are CvChangeExecute, Close, CvChangeDevice, CvChangeValues and CvChangeProgress. For the size radios I loop over the group's buttons and key them by group id: id 0 gets RegView16bits and anything else gets RegView32bits. This matches the register-device form and reuses the register-view strings rather than adding duplicate entries. That mapping assumes the group only ever has two buttons with id 0 as the 16-bit one, which I should confirm where the radios are created. I keep the constructor-time English texts on btnClose and btnExecuteChange as placeholders, and the caption binding overrides them.

The caption ids above probably need entries in the language tables. CvChange* is new, and I still need to check whether RegView16bits, RegView32bits and Close already exist there. A test should construct the form, then check that the title, the three labels, both buttons and both radios carry the caption text for the active language, and that they update after a language switch.